The transfer (振込) dialog fills in the run's pay date as the transfer date and writes the file for any valid date the user types. When payday falls on a Saturday, a Sunday or a bank holiday, or the typed date has already passed, the bank file still carries that date. The command line already moves such a date to the previous bank business day and refuses closed or past days. The dialog should behave the same way. It should propose the adjusted date, say beside the field why that date was chosen, warn as the user types, and refuse to write a file for a day banks are closed or one that has passed.

Today `load()` calls `defaultSlipPayDate` and, if the run has a year, month and day, writes that pay date straight into `m_date`. Otherwise it adds a note asking for a date. `btWriteClick` only checks that `payDate()` parses. It then hands the month and day to `zenginFile`. There is no holiday calendar anywhere in the dialog, so an April run paid on Saturday the 25th proposes 2026-04-25 and writes it. The same goes for a typed 2026-04-29, a national holiday, or a date in the past.

The command line already has the right rules. I am pulling its logic into one shared helper, `transferDateOf`, in session, and the command line's `runTransferDate` now calls it with the program directory, the run's pay date, an optional given date and today. I want the dialog to call the same function rather than load the holiday table itself. That way the wording of the notes ("…は土曜日のため前の銀行営業日", "…は過ぎています（今日は …）") and the refusals match the command line exactly, and the tests can compare the same strings.

The rule has two sides, so I keep the proposal apart from a user's choice. The dialog proposes a date once, from the pay date, and remembers the pay date (`m_runPay`), the proposed date and its note. If the typed text still equals the proposal, it is accepted as it is, with its note. This matters for an old run whose proposed date has already passed: the user gets a "过ぎています"-style notice in the message area, not a refusal. Any other typed date goes through `transferDateOf` as a given date against the run's pay date. When the run has no pay date, the typed date stands in for it. One small function answers both the live note and the write button, so what the label says and what writing does cannot drift apart.

The edge cases come next. If the calendar cannot be loaded, the pay date is still shown, unchecked, and the error goes into the messages. Writing is then refused, because the check fails again at that point. Text that is not a date gives a red "日付ではありません" note, or a blank one if the field is empty. Slashes are accepted like hyphens. Setting the text programmatically also fires `textChanged`, so the proposal's own note appears through the same slot. On refusal I set the message area, raise the error through `m_session.ask()`, say that no file was made, and put focus back on the date.

Other things have to change with it. The header needs the label, the optional dates, the stored note and the new slot, plus a `dateNoteLabel()` accessor for tests. I rely on `m_session.today()` and `m_session.loc.ProgDir`, and I still need to check that the session provides a today that tests can fix. The form row gets the note in the third column, and the CR LF checkbox moves to a second row spanning two columns, with the stretch on the note column so long notes wrap.

A test should pin down the April run proposing 2026-04-24 with its Saturday note. It should type 2026-04-25, 2026-04-29 and 2026-04-17, with today as 2026-04-20, and check the exact note and that clicking write asks nothing and writes nothing. It should also cover a May run paid on the 6th, a holiday after others and a weekend, so that stepping back over several closed days is exercised.